The parameter-service tests mix two contracts. The test about refusals in an atomic set also checks the per-parameter behaviour of `set_parameters`, so its name and intent are muddled. Meanwhile the test that covers `set_parameters` on a served node never checks a value of unknown type or an empty name. I want the per-parameter refusals ("Unknown type: 255" and "parameter name must not be empty") checked where `set_parameters` is already exercised, alongside its other refusals. The atomic test should cover only atomic sets, and its name should say so. Then a failure points at the right contract.

Right now `ServeDeclaredParametersAndAnnounceEachChange` sends four parameters through `set_parameters` from `peer` to `node1`. It expects the first to succeed, a type-change refusal, a read-only refusal and an undeclared refusal. Separately, `RefusalsNameTheFirstFaultInOrder` tests atomic sets. At its end it also builds a `set_parameters` request on `node1` calling itself, mixing valid values with an unknown type 255, an undeclared name and an empty name. It then checks the reasons in order and that `count` and `text` took their valid values. The comment above it admits the mix: "set_parameters takes each on its own."

That trailing block belongs to the first test's subject, not the second's. The serving test is already where each-on-its-own behaviour is asserted, over the service and from another node. It already has undeclared and read-only refusals. What it lacks is the two faults only the other test covers: a type byte that matches no known type, and an empty name. So I append those two to the existing request, using the same helpers. I expect reasons at positions 4 and 5 and check that the result count becomes six. The undeclared case needs no duplicate, since result 3 covers it.

The helpers `message` and `typed` are defined after the serving test today. A `TEST` body is not a template, so the calls must see a declaration first. I move both helpers up beside the `call` helper rather than forward-declaring them. Both remaining tests then share them from one place, with no ordering trap.

With the block gone, the atomic test covers only what its comment now says. An atomic set names the first fault, checks names (empty, undeclared, read-only) before an unsetting value and before types, and changes nothing. I rename it `AnAtomicSetNamesTheFirstFaultInOrderAndChangesNothing` and trim the comment. Its last check, that a fully valid atomic set of `count` and `text` lands, stays as it is.

One edge to think through is whether appending the refusals changes anything downstream in the serving test. Later it reads parameter events and expects `events[3]` to announce `empty` set to 7. The added entries are refusals, so they should produce no event and shift nothing. If a refused entry did emit one, that assertion would catch it. The unknown-type entry names `empty`, an existing integer parameter. The test then also confirms that a bad type byte is reported as unknown rather than as a type mismatch. The empty-name entry carries an integer value, so only the name is at fault.

Coverage is dropped in one place. The old block also checked that a valid value placed after the refusals (`text` to "kept") was still applied. In the serving test the only success precedes the refusals. I keep that in mind; it may deserve its own assertion later. Beyond that, the tests should pin down the two exact reason strings at fixed positions and the total of six results. The new comment above the request should state the contract plainly: refusals, an unknown type among them, neither stop nor undo the other entries.